Renaming an entry in one of the simple code-and-name lists writes the new name blindly. If another workstation deleted that row in the meantime, the rename either does nothing or lands on the wrong record. The user gets no warning. A rename of a row that is gone should be refused with a clear message, and nothing should be written.

Today renameEntry runs a bare "update … set name=? where id=?" with no transaction and no lock. The delete path takes the table's lock, but the rename does not, so a rename can race a delete from another workstation and quietly affect zero rows. That leaves the dialog believing the save worked. The fix mirrors what modifyZone and modifySupplierType now do. I open a Transaction and call recordguard::checkOpenedRow with the spec's table, the id and the codeColumn. That takes the same table lock the delete takes and re-reads the row. If the row is missing, it returns the gone text, and the update runs only when the refusal is empty, followed by a commit.

I pass an empty key because the code never changes on rename, so only "row gone" matters here. That means the changedText branch should never fire. The gone text is the department-specific message for Department and the general changedText for the other kinds. I expose this as goneText(kind) so callers can recognise it. Because renameEntry now returns a QString, every caller has to show the refusal. That probably means the list dialogs, which still need a look.

A test should cover three cases. First, deleting a department row and then renaming it returns the department gone message and leaves the table unchanged. Second, doing the same with another kind returns the general text. Third, a normal rename returns an empty string and stores the name.